The game can print text and take line input, but it cannot show its ANSI art screens or the text documents players read, such as the help files. Art files need to draw with their colours, cursor moves and saved positions, optionally slowly, and afterwards leave the game's own cursor and colours where the art left them. Documents need paging, with an animated example screen on the demo page. Without these, menus and help are blank or unreadable.

Today this header declares only the printing and input side of the screen module: PrintItem-style output, EditLine, AskNumber, all working through program-wide state such as cursorRow, cursorCol, textColour, textBackground and keyPressed. Nothing handles art or documents. I plan to add ShowArt, which draws data/fileName; RenderAnsiFile, which reads a file byte by byte and then hands the console cursor and the ANSI colours back to the own cursor and colours; InterpretAnsiEscape for a single byte; and ReadDocument for paging. The interpreter keeps its state in program-wide variables (ansiParam1-3, ansiCommand, ansiFg, ansiBold, ansiBg, ansiBlink, ansiSavedRow, ansiSavedCol) and not in locals. That state is never reset, so each art file begins with the colours and saved position the last one left, and the header comment should say so plainly. I am not resetting it because files probably rely on that carry-over. Per-file state would be tidier, but it would change how chained screens look.

Slow drawing applies while slowDraw or slowDrawCount is 1 or more, and each file lowers slowDrawCount by one. A missing file draws nothing. CR bytes are dropped, and an ESC reads the rest of its sequence from the same open file, which is why the interpreter takes the file number (ART_FILE, 111, in the detail header). ReadDocument shows 19 lines a page and stops on Q, or on Enter at the last page. A page holding "**ANSIDEMO" plays data/EXAMPLE.ANS below its footer while it waits, and keyPressed must be "" afterwards. Tests should pin down the state carried between files, the slowDrawCount countdown, dropped CRs, the missing-file case and the paging exits.